The engine's file code does not follow one formatting style. Some files put a short switch case on a single line and others split it. Constructors list their initializers in different ways. Some calls run very long on one line. Comments after code sit two spaces away in one place and one in another, and include groups are not sorted the same way. The engine/files sources and their tests should match the project's formatter settings, so that later changes show only real edits and reviewers stop fixing whitespace by hand. Nothing the code does should change.

In this reader, VorbisErrorText splits each case label from its return. The constructor puts the m_path initializer on its own line. The channel-count failure is one very long FileErrors::Fail call. The trailing comments, the one after the namespace's closing brace and the one after the OV_HOLE continue, use two spaces before the slashes. The other files in this group mix the same styles. CodecAudioFile2 also lists its includes out of order, with engine/OperationError.h and engine/TAudioFile2LameEnc.h placed among the engine/files headers.

The cause is no rule. I want the project's formatter to decide the layout. That means short case labels and simple constructor initializers go on one line, long argument lists break at the column limit, chained .arg() calls get one line each, a long || condition breaks before the operator, trailing comments get one space, and includes are sorted. Fixing each file by hand to match some other style would drift again. Running the tool keeps later edits consistent.

The output needs checking in a few places. In CodecAudioFile2 the try blocks under the Wav/Rf64 and Ogg cases now begin on the case line. That reads awkwardly, but it is still the same control flow, and each catch of OperationError still falls back to FfmpegReader. Sorting the includes moves engine/OperationError.h ahead of engine/files/CodecAudioFile2.h in the test file. That should be harmless, as long as no header depends on being included after another. I will confirm everything still builds. All message strings and error codes must stay exactly the same, for example "the file could not be read" and the "%1 channels are not supported" text, because tests or users may compare against them.

No new test is needed. The existing tests, such as the reader cases built with ffmpeg for the Vorbis and Opus files, should pass unchanged. That shows the work is only about layout. A clean build and a second run of the formatter that changes nothing are the checks that matter.